When a key writer is killed, the note it leaves in the store is read back in full on the next key write to that store, whatever its size. If a note is huge, for example a sparse file of several gigabytes, that read can exhaust memory and make the key write fail. A note that is small but does not name a key of a container is silently deleted, with nothing in the log. The wanted behaviour is that a note too large to be genuine is removed without being read, any bad note is reported once in the log, and the key write still succeeds.

Today `FinishKilledKeyWrite` calls `ReadOwnedFile` on the note, which reads the whole file into a string. It then expects two lines. The first must be an encoded container name that survives a `DecodeName`/`EncodeName` round trip. The second must be a spec that `from_chars` accepts. Only then does it call `RemoveKeyFileWithoutMeta`. Whatever the outcome, the note is unlinked at the end. A file that fails the parse simply disappears, and nothing prevents a very large note from being read into memory first. Under a tight address-space limit, or with a multi-gigabyte sparse file, that allocation fails and the key write that triggered the cleanup fails with it.

A genuine note is small. It holds an encoded container name, which is a file name and so at most 255 bytes, plus a spec. I will set a ceiling of 4096 bytes and read the note only up to that bound, with a helper that refuses anything larger. The helper reports the refusal through `ERROR_FILE_TOO_LARGE` and gives a reason string. Checking the size with a separate stat before reading would leave a window for the file to change in between. Catching an allocation failure would still let the read consume memory before it stops. A bounded read avoids both problems. The helper probably belongs next to `ReadOwnedFile`, and it still needs writing and a look at how it reports errors.

The note is damaged in two cases: the bounded read rejects it as too large, or it reads fine but does not parse into a valid container key. In the second case the reason is "it names no key of a container". Other read failures keep their current handling: the note is unlinked without any message, because a note that vanished or is not owned by us is not evidence of damage. A damaged note is logged through `LogLayerEventOnce` with its path and the reason, then unlinked as before. The log message includes the path, so each store that holds a damaged note produces its own line.

On the limit's edge, a note of exactly 4096 bytes is still read, and 4097 bytes counts as damaged; the reason says "it holds more than 4096 bytes". The note's contents are never trusted to form a path: the round-trip check stays, so a name like "../../elsewhere" is rejected and reported rather than followed.

The test has to show that a huge note is never read, not merely that it is removed. I will run each case in a forked child. The child caps its core size and limits its address space to 256 MiB above its current VmSize, taken from /proc/self/status. It then generates a CryptoAPI key and finalizes a CNG key while collecting log lines through `SetLayerLogSink`. Forking keeps the rlimit and any exception out of the test runner. The child writes back what it saw, including any exception, and exits with a status that says whether that report got through.

There are three cases: a 3 GiB sparse note, a 4097-byte note, and a small note whose name points outside the store. Each case plants one note in each of the two stores, capi first because its key is written first. The test expects exactly one log line per note, in that order, a clean child exit, no leftover files, and the new container present. After all cases, the earlier key "first" must still load.